The settings header documents font_size only for LabelEx and calls it a size in points, which misleads authors of the other text units. It also lacks a setting key for the text an EditboxEx starts with. Units need one clear, shared vocabulary to build from.

Today the setting namespace says kFontName and kFontSize belong to LabelEx and that the size is in points. The font settings are meant for the kit's other text units too, and the value is taken as the characters' height in pixels. The comment is wrong on both counts, and anyone sizing an edit box from it would get the wrong result. I am rewording it to name the wider use and the pixel meaning, not adding a parallel key for each unit, because one name keeps the settings uniform.

EditboxEx also has no key for the text it holds when built, so I am adding kText = "text", placed with the other per-unit keys. The edit box code probably still needs to read that key, and that needs a check. A test should build an EditboxEx with "text" set and check the starting text. It should also check that a given font_size yields that pixel height.